When a main-window command such as Prog VCB or Prog Code stops before its job runs, the window learns why only from an exception. It also has to fetch the field to focus through a separate stash in the window set. Meanwhile each command's result code is thrown away. Commands should instead end with a plain result the view can act on: the job's code, an optional message for the error box, and the field where collection stopped. The Win32 and Qt windows should show the same error box and field focus as today, and tests should be able to read the outcome directly.

Today every command lambda in connectCommands calls the model and ignores what it returns. Expected stops reach the view as exceptions. A field that does not convert throws ConversionError, and a firmware file that cannot be opened or holds no firmware throws CommandError. run() catches the exception, calls showError with what(), and then showStoppedField. That function asks windows_.takeFieldFocus() for a field remembered as a side effect, and either opens it in its dialog through dialogs_ or focuses it on the main window. The field travels separately from the error it belongs to. A normal outcome is also dressed up as an exception, and the int codes the model already computes (1 when busy, 13 for a cancelled file dialog) are lost.

I want each model command to return one value holding the result code, an optional message and an optional field name, so the view does not need a try/catch for things that are not failures. In the view, every command lambda, including the file-drop path in filesDropped, wraps its call in a single member that reads this value. Because that member needs `this`, the lambdas capture `this` instead of the model reference. That member shows the message through showError if there is one. If there is a field, it first asks windows_.showField to bring up the dialog that holds it. Only when that returns false does it fall back to focusField on the main window. The box comes first so focus lands on the field after it is dismissed. run() keeps its catch, but only for real exceptions, which now get just the error box and no field handling, so showStoppedField goes away.

Edge cases to keep straight: a cancelled file dialog and a busy model carry a code but no message, so nothing is shown. A job that ran reports through the job window and also carries no message. The comment on the outcome type says a field is set only for collection stops. The Qt window needs the same treatment, with its error-box code factored into a helper. Whether WindowSet's takeFieldFocus and the code that fills it can be removed still needs a look.

Tests should pin the outcome at model level. A non-converting field gives code 1, a message, and that field's name, and no job runs. A cancelled hex dialog gives 13 with no message. An unreadable file gives its own code and message. On the view side, a field in a dialog opens that dialog, and a main-window field is focused.